During a long synchronisation or copy run, the main window gives no sign of how far the work has got: the six buttons and the journal list only show what has already happened. Users want a visible progress indication for the current step of a run, showing the step and how much of it is done. It should be gone when nothing runs.

Today the main form holds the six command buttons and the journal list `listsynchro`. `PlacerJournal` gives that list the whole journal area, centred, with a margin above and below. The `Fenetre` interface lets run code change button labels and enabled states, but it has no way to report progress. I am adding two virtual hooks to `Fenetre`: `AfficherProgression(etape, fait, total)` and `MasquerProgression`. They have empty default bodies, so other implementations, probably including test doubles, keep compiling. `FenetrePrincipale` overrides them with a `QProgressBar` member, `barreprogression_`. It is created hidden and exposed through an accessor, as `listsynchro` already is.

The bar sits inside the journal area rather than in a separate dialog. When the bar is visible, `PlacerJournal` shortens the list by the bar's size-hint height plus one margin and places the bar below it. The total window height does not change. `QProgressBar` counts in int, so I scale `fait * 1000 / total`, clamped to 0–1000. A `total` of zero or less gives range 0–0, which Qt shows as a busy indicator, and the format then shows the step name alone. Showing and hiding re-lay the area only when visibility actually changes. Tests should pin down the list height with and without the bar, the clamp when `fait` exceeds `total`, a zero total, and that hiding restores the original list geometry.